When waiting for a DF1 reply, the input wait first looks for an early-ending (error) reply as soon as the bare 5-byte frame could have ended. No real reply is that short, so that look is wasted, and at 19200 baud it adds a wake-up. The first look should come only once the shortest real reply could have ended.

In Df1_ReceiveFrame I set up a ComBytes::Expect for capacity + 5 wire bytes. That lets FillBuffer sleep through the reply's time on the line. So that a short error reply is still caught, the sleep is cut to a step after the earliest time a frame could end. Before any byte has come, that earliest end is reckoned from the file-local kShortestFrameBytes, which is 5: DLE STX, DLE ETX and the check. But a controller's reply always carries at least DST, SRC, CMD, STS and the TNS, which is 6 data bytes. At 19200 the wake planned for a 5-byte frame comes too early to find anything, and it costs an extra sleep and look. The scripted cost test shows this as 3 waits and 4 reads instead of 2 and 3.

I don't want to change the shared constant, because other reads still take the bare frame as their default shortest; the acknowledgement pair does not use it at all. So I give Expect an optional "shortest" argument that defaults to the frame minimum, now public as kComShortestFrameBytes. Expect clamps it to between 1 and the expected count, and the destructor resets it. Here I pass kDf1ShortestReply + 5. The data bytes stay unstuffed at their fewest, so that is a true lower bound. The test should pin the 19200 case to 2 waits and 3 reads, with 115200 unchanged.